RunAndWait can only give up on a child program when its time-out runs out. Callers have no way to end a run early when they can tell it has gone wrong. The motivating case is gzip. When the output file grows past a known bound, we want gzip ended at once, together with everything it started. Today it keeps writing until it finishes or the time-out hits. A caller should be able to pass a check that runs while the child is running. When the check says stop, the outcome should report that the run was stopped, which is different from timing out.

Right now WaitFor returns a bool. It is true when the child ended, with status filled in, and false when the deadline passed. It uses a pidfd with poll() and naps of up to 1000 ms, or falls back to sleeps of at most 5 ms when the kernel refuses a descriptor. RunAndWait treats false as a time-out: it kills the whole process group with kill(-pid, SIGKILL) and reaps the child. The caller never gets control between looks, so nothing can cut a run short. A gzip whose output is getting too big just keeps writing.

I'll add an optional callable, a RunWatcher, that returns whether to keep going. WaitFor asks it on every pass, after the check for an ended child and before the deadline check. A bool can't carry three results anymore, so WaitFor will return an enum with Ended, TimedOut and Stopped. Keeping the bool and adding an out-parameter would have worked too, but it would be clumsier at the one call site. The watcher is only useful if it gets asked often. When one is present I'll cap the nap at kWatchMs, 10 ms, instead of 1000. The sleep fallback keeps its 5 ms cap, taken from the smaller of the nap and 5. When there is no watcher, the waits stay as they are now.

In RunAndWait, any result other than Ended takes the existing kill-and-reap path, so a stopped run loses its whole process group just as a timed-out one does. Stopped also sets outcome.stopped, and ended_in_time stays false. The pidfd has to be closed on the new early return, like on the other exits. The old three-argument RunAndWait stays and forwards an empty RunWatcher, so existing callers behave as before. If the watcher throws, the existing catch kills the group and rethrows, which is the right behaviour. The watcher is only asked after the child is seen to be still running, so a child already seen to have ended is always reported as Ended.

Other code has to change with this. The header needs the RunWatcher alias, the new overload, and a stopped field on RunOutcome. RunGzip gets an optional cap. Its watcher stats the capped output file and keeps going while the stat fails or the size is at most max_size. Whoever calls RunGzip has to handle the stopped outcome, which RunGzip turns into a MapError with an empty message. I still need to check how callers treat that.

The test should have a script that starts a background sleep 60, writes a file that grows past the watcher's bound, and then waits. It should check that stopped is set, that ended_in_time is false, that the watcher was asked at least once, and that the process group dies soon after, allowing a short grace period. A second case uses a watcher that always says continue. It should confirm that a normal `exit 4` comes back as ended in time with exit code 4 and stopped false.